The header for this bitmap class does not say what happens when things fail. Callers of Create, CloneTo and Resize cannot tell which depths and sizes are refused, what state the object is left in afterwards, or what cloning onto itself does. Each public operation should state its failure behaviour next to its declaration, so callers can rely on it without reading the implementation.

Today the declarations of Create, CloneTo and Resize have no comments, while the neighbouring CreateFromStdPicture and CreateFromBitmapFile already spell out their return values and limits. Create returns a bool but never says when it is false, or whether the object stays half-built afterwards. CloneTo returns void, so a failed re-creation of the target is invisible to callers. Resize takes a StretchDIB flag with no note on what it means or what happens to a size that cannot be made. I want each of these contracts written down in the same brief style as the existing comments, not a separate document that would drift from the code.

For Create I plan to state that it returns false and leaves the object empty for any depth other than 1, 4, 8, 16, 24 or 32, and for a width or height of 0 or below. I also want to mention the overflow case (error 6) when the size does not fit in 32 bits. The meaning of that code number is unclear here, so I will check how the implementation raises it. For CloneTo the comment should say that the target is re-created with the same size and depth, the colour table and pixel bytes are copied with the same row layout, a failure leaves the target empty, and self-cloning does nothing. For Resize it should say that the pixels are either stretched or kept at the top-left with black fill, and that a size that cannot be made leaves the bitmap unchanged. Before writing any of this I need to confirm each claim against the implementation. Tests should then pin these claims down: rejected depths and zero or negative sizes, an empty target after a failed clone, a self-clone that is a no-op, and an unchanged bitmap after a failed Resize.